Backspace and Delete should feel as quick and look as clean as typing a letter. Today a typed letter paints the lines it changed straight away, with the caret placed once after that paint, while Backspace and Delete take the ordinary path of a navigation or edit key: their lines wait to be redrawn later, and the caret is moved independently of that drawing. When someone deletes quickly, this can lag or leave the caret out of step with the text. Backspace and Delete, including those that join two lines, should paint immediately and position the caret just as typed letters do.

Right now KeyPress wraps each typed character in a local struct, TPlaceCaret. Before the edit it clears FKeyReleased and sets FCaretMoveInPaint and FTypedPaint. On the way out it clears both flags, calls HandOverTypedRect and then PlaceDueCaret. Between the two it calls PaintDue unless the key has already been released. Backspace and Delete come through KeyDown instead, which tries KeyDownMove and then KeyDownEdit with none of that set up. So those two keys never enter the typed-paint mode. Their changed lines go to the system as plain invalidation, and the caret is moved whenever it is moved, not once after the paint.

Rather than copy the flag juggling into KeyDown, I will pull the local struct out into a private nested class, TTypedKey, declared in the header. The constructor sets the flags and the destructor hands over the rect and places the caret. A Paint method runs PaintDue only while the key is still held. KeyPress then turns into a single declaration and one call. In KeyDown I return early for the display-only branch. For VK_BACK and VK_DELETE I open a TTypedKey, run KeyDownEdit, and call Paint. Both keys go straight to KeyDownEdit, which is the same thing the old chain ended up doing once KeyDownMove returned false for them. I am assuming KeyDownMove does not claim these keys; that still needs a look. Copy and assignment are deleted, because a second destructor would hand over the rect twice.

There is one edge case that matters. A Backspace or Delete can move the caret without painting anything, for example over a blank held as a virtual column. In that case the editor's own drawn typing caret would stay where it was. So PlaceDueCaret also has to erase and redraw that caret when FTypingCaretDrawn is set, and it should return early when there is no system caret. Joining Backspace and Delete scroll the lines below, so they go through the same scrolling path Enter uses.

The window tests should cover both keys. The test for lines moved by an edit should add Left and then a joining Delete after the existing Return, Return, Backspace. Each step should compare the window pixels with a full redraw and check that the caret sits on its new line. The typed-letters test should include a Backspace and a Delete in its sequence. After each one it should check that the window matches a full redraw, that no stale editor caret remains, and that the system caret is where the next character goes.